The testing window has two timing behaviours that no test covers. First, when the minute timer ticks it should count the minute and leave the timer on, with a whole minute to the next tick, wherever in the minute the tick came. Second, the question opening lets pending events run while it waits for its page. If another question is opened and answered in that gap, the outer opening must end with no question open, and "Принять ответ" must answer nothing more. Both are easy to break silently and need pinning down. The code that waits for the browser's page text is also duplicated and should be shared.

The question-walk test in this file asks the browser for its plain text in an inline loop. It calls `toPlainText` on the view's page inside `run_until` until "Вопрос " appears, then checks the prefix. The shared fixture header is gaining a `shown_page_text` helper that does exactly this, and the new presses test uses it too. So I replace the inline loop with a call to that helper and keep the same prefix comparison against "Вопрос N: ".

For the minute tick, I want to show that the tick switches `TmrTst` off while it counts and back on afterwards. Then the next minute runs from the tick rather than from the timer's original start. To see that, the test has to read how long is left on the timer. The controls code is gaining `timer_remaining_ms` in `ui::testing` for this purpose, and it returns -1 when the timer is off. The test reads `Interval` and expects 60000. It lets a second pass with `run_until`, fires the timer by hand, and reads the remaining time again. I require more than `minute - 500` left afterwards, which allows some slack. I also check that `Enabled` is true and that `NTMR1` is 1, so the tick really counted exactly one minute. The failure message prints both the before and after readings, because that pair is what explains a failure.

The reentrancy case is harder. Opening a question waits for the page and lets pending messages run while it waits. A real mouse press only lands in a narrow moment. Before that moment `OtR` is off, and after it the outer wait is already over. Aiming a real click at that moment would be flaky. Instead I schedule the inner presses at a chosen pass of the event loop. A zero-interval `QTimer` counts its timeouts and on the n-th one stops itself, calls `deleteLater` and then fires the action. I parent the timer to the testing window's widget, so it cannot outlive the window if the action never runs. Pass 1 probably lands in the single run of events that the opening allows before it writes the page. Pass 2 probably lands at one of the looks while the page loads. I cover both as cases with names.

One edge case matters. If the action ran after the outer click returned, the test would pass without testing anything. So the test sets a flag around the outer click and records it inside the action, and the test asserts that the flag was set.

The two questions are `questions[4]` and `questions[9]`. Neither is the first unanswered question of the pass, so the opening's own choice of a default question cannot mask the result. Inside the action the test opens the inner question, marks `LOt2` and presses `OtR`. After the outer opening returns, `OtR` must be disabled. The test then marks `LOt2` and presses `OtR` again. Every question's `TYPE_OTVET` must be 0, except the inner one, which must be 2. Option 2 is correct for this bank. That shows the second press answered nothing, including the outer question.

Whether the program itself needs a fix to meet these expectations still needs a look. These tests state the behaviour I want. If either one fails against the current tester code, the fix belongs in that code, not in the tests.